When an alarm dialog comes back unanswered, for example because every dialog returns at once while the program is shutting down, the alarm is shown again straight away. It spins for ever and the program never exits. An unanswered alarm should instead return at the next timer tick.

An unanswered alarm is probably re-queued and shown again at once, inside the same pass over due alarms. Normally that is harmless because a person sits in front of the dialog. Once the program is asked to end, though, every modal dialog returns immediately. The re-show then loops without ever giving the event loop a chance to finish. The test helper Ask records such a dialog as "UNANSWERED: …", which mimics exactly that state. I don't want to drop the unanswered alarm, since the user still needs to see it. So I leave it due and let the periodic alarm tick pick it up again, rather than retrying in a loop or by an immediate re-post. I also need to check that the tick itself does not fire again while a dialog is still open.

The test builds a data set with a team call whose alarm is due, and starts the window. It collects the dialogs asked until at least two appear. Then it pins down that exactly two were asked by then, not a burst. It also checks that the second is the unanswered Tarnwick Alarm and is identical to the first, so the same alarm returns unchanged at the next tick.